A model name may be up to 251 characters today, so "<name>.mod" reaches the 255-character file name limit exactly. That leaves no room for any other file whose name is built from the model name. Model names should be capped well below that, at 200 characters, so the files kept beside a model can still be named. The refusal and index reports must state the new bound ("1 to 200 characters"). Point names keep their current rule.

The name rule caps a model name at 251 characters because "<name>.mod" then just fits in 255. A longer name is refused as "is too long", and both the add_model refusal and the index scan quote the rule as "1 to 251 characters". That cap only accounts for the .mod file. Any other file named after the model needs a longer suffix and would pass 255, so the cap is too tight to the edge. I am not trimming each suffix to fit. I am lowering the model limit to 200 and leaving a clear margin, which keeps one simple rule for users and for every file that takes the name.

In the name-case table, LONGEST_MODEL is probably derived from the limit and will shrink with it. The row for LONGEST_MODEL + "m" still expects "is too long" for a model and no objection as a point name. Its last flag changes from false to true. I read that flag as, probably, whether the name still fits the model record's field. A 201-character name fits the field now, so the only reason to refuse it is the lower limit. The comment should say that too: no room for the files beside it. The LONGEST_POINT rows are unchanged, because the point limit of 259 stays.

The messages quoted in the add_model refusal test and in the index test, where a file with a bad name is left out, must both read "1 to 200". Any other place that states the bound needs a look. The tests should pin down that exactly the longest allowed model name passes and one more character is refused. They should also pin down that point names are unaffected and that the reported rule text matches the new limit word for word.